Production code carries test-only switches: DirectoryLists can be told to fail a named list with a chosen error number. Tests should instead exercise real failures, so that a list whose stored procedure fails raises the database's own error to its caller.

Today DirectoryLists keeps a `failures_` vector filled by the public `setFailure`. `checkFailure` runs at the start of `directory` and `GetBankList` and throws an AutomationError with the configured number, matching the function name case-insensitively. Because of this, `directory` has to take a function name that always repeats its procedure name. The switch tests a path the real code never takes: the error number is invented, and the database call is skipped altogether. Nearby code has similar hooks, the KV_FAIL_PROGIDS environment variable in Registry and KV_MSGBOX_ANSWER for message boxes, and those are being removed too.

I drop `setFailure`, `checkFailure` and `failures_`, and reduce `directory` to procedure, text field and id field. The tests then make the procedure itself fail through a scoped FailingProcedure on the connection string. They should check two things. First, the error is nonzero and its description names the database's missing table. Second, once the scope ends, the next call on the same thread's connection returns an array again. LoadDirectories must still keep the old lists when it throws.